When two workstations edit the same goods, partner or member record, the second save overwrites every column with what its editor loaded earlier. This silently undoes the other workstation's edits, or values a posting wrote meanwhile. A save should write only the fields this user actually changed.

Today each editor's save writes the whole row. GoodsRecord::modify builds a set clause from every column in columnsOf(d). Partners::modify updates all eleven company columns. The member card save probably does the same with its map. Any column changed elsewhere between load and save is therefore reverted. I want one shared helper in the Sql namespace, beside scalar and exec. It takes the row as loaded and the row as edited, both built by the same function, and sets only the keys whose values differ. A column missing from the loaded map counts as changed, so an added photo still gets written. Column names come from the program, and values are bound as v0, v1, and so on.

Edge cases: if nothing differs, the helper still has to report whether the row exists, so it runs a select instead of skipping entirely. It returns the names of the columns written, or none if the row is gone. Callers must open their transaction before calling it. Partners has to drop companyid from both maps, and goods price strategies are written only when the prices changed. Tests should cover several cases. An edit that touches one field leaves a concurrently changed field intact. An unchanged save writes nothing but still finds the row. A deleted row reports not found.